Tick-to-time conversions are hand-written throughout the runners as "/ 100" or "* 10", and tick constants carry "about N s" comments. This hardcodes the 10 ms tick period in many places. Every conversion should go through one shared definition of the tick length, so the period has one source of truth.

In the button runner, buttonRunnerOnTimer reports its wait as kWaitTicks / 100. That division only holds because a tick is 10 ms. The tone, phase-noise and FacSip runners do the same thing. The UMP client converts retry delays with "* 10". The proxy hardcodes kTickMicros as 10000. If the tick period ever changes, these drift apart without any error. So I want one time helper header that all of them share. It gives secondsFromTicks, msFromTicks, constexpr ticksFromMs and kTickMs, and the proxy's tick length is derived from kTickMs. The analyzer's local pauseMs also moves there as pauseMillis.

Here the only change is to include that header and use secondsFromTicks(kWaitTicks) in the progress message. I expect the same rounding as the old integer division, but I still need to check that secondsFromTicks truncates, because the text should not change. ticksFromMs has to be constexpr so the constants can use it. A test should pin down that ticksFromMs(10000) gives the old 1000 ticks and that the seconds shown in the button and settling messages are unchanged.